The form's helpers still read interface strings from the global InterfaceTexts, not from the texts the form itself holds. Labels and messages can therefore come out in a different language, or with different wording, from the rest of the window. Every piece of text the form shows should come from the form's own texts.

Across the form code I am moving helpers off the global InterfaceTexts and onto the form's texts_ member. FloorCategoryName and ShowLeakDepth now take a TInterfaceTexts parameter, and direct reads such as txtNoSuchMaterial and txtUnitArea go through texts_. In this file, two helpers still lack the texts. RangeRefusal builds the refusal message when an absorber thickness falls outside the model's Lowest/Highest range in GatherInputs. LengthUnitText supplies the unit suffix for LbFacingThicknessValue in RefreshLayerFields. Both probably read the global internally, so I add a texts argument to each and pass texts_, as the other helpers already do.

Passing the texts explicitly is better than letting each helper reach into the form, because the helpers stay free functions that are easy to test. The definitions of RangeRefusal and LengthUnitText, and any other callers they have, still need a look so their signatures match. A test should give the form a texts_ that differs from the global and check that the refusal message and the facing-thickness unit come from texts_.